The SSH shell is tested only against bash login accounts. Users whose remote login shell is dash, zsh, mksh or ksh93 get no coverage. For those shells it is unverified that a session connects, runs typed commands, echoes their output and exits cleanly. It is also unverified that the working-folder report sent after the report command and a later cd reaches the terminal in the right form. zsh should percent-encode special characters such as "%" and blanks in the reported path. The other shells should report the path literally. These shells need the same confidence bash has.

The SSH shell fixture already connects, types commands and checks the screen output, and its connector is built by Conn(). Every case so far logs in as the default test user, which is probably a bash account. Non-bash shells differ in quoting, in arithmetic expansion and in how a prompt hook can emit the OSC 7 folder report. So a regression there would go unnoticed. I want one parameterized test, SshLoginShell over "dash", "zsh", "mksh" and "ksh93". Each instance logs in as a per-shell account named "kvsh-<shell>". If `id` fails for that user, the instance skips rather than fails, because not every test host will have these accounts.

The command `echo ans''wer-$((6*7))` proves two things. The screen text "answer-42" only appears when the shell itself processed the line, not from the echo of what was typed. It also exercises quote joining and arithmetic, which all four shells support. After that I write FolderReportCommand() and cd into a temp directory named "a b%41". The blank and the "%41" are chosen so that an encoding mismatch is visible: a shell that decodes or double-encodes produces a different string. The leading space before cd probably keeps the command out of shell history, matching how the report command is meant to be used. The base directory needs chmod 0755 so the kvsh users can enter a folder created by the test runner.

The expected report is ESC ]7;file://HostName() plus the path, terminated by BEL. For zsh the path is FolderReportPath(dir); for the others it is the raw dir, since they lack the substitution that would encode it. The test then types exit and waits for the session to end. This needs includes for the local shell, the platform pty and the test support helpers TTempDir and RunCommand. Those helpers and the test accounts presumably come from other changes.